Line errors from the serial port are reported out of step with the data. A BREAK or framing error that arrives after some bytes can be reported before the reader has reached those bytes, and a read that is waiting does not notice such an event until it times out. Errors need to come back at the point in the stream where they happened: a read stops at the event and reports it. Separately, long frame reads wake once per received byte; they should wait for the bulk of the data to arrive instead of spinning on every character.

Today the PARMRK decoder ORs BREAK and framing flags straight into the driver's `errors_` word, while data bytes go into `received_`. That separation loses the position of each event. `TakeErrors` makes it worse: it calls `Pump(0)` while a full 512-byte chunk comes back, so it decodes whatever the OS has buffered and raises errors for bytes the reader has not asked for yet. A caller that checks errors, then reads, can see a BREAK that actually follows the bytes it is about to read. And `Read` never looks at `errors_`, so an event arriving mid-wait just sits there until the read times out.

My fix is to put events into the same queue as the data. `received_` becomes a queue of 16-bit items, and an event carries a high mark bit (0x8000) above its flag. `Feed` now clears its output and assigns a single event instead of ORing. `Pump` pushes the event, if there is one, and then the byte. A framing error keeps its character, so the event lands just before the byte it belongs to. `Read` stops as soon as an event is at the front and returns true with whatever it has. `TakeErrors` no longer pumps. It only drains the events the reader has reached at the head of the queue, so later ones wait their turn. Keeping a separate list of events with stream offsets would also work, but one ordered queue is simpler and cannot drift out of step.

The overflow limit must keep meaning "data bytes", so I track a `dataCount_` next to the queue. `Push` drops a data byte and flags `kLineRxOverflow` when the count reaches `kSerialQueueSize`, but event items always go in. Every place that clears the queue has to zero the count: `ResetReceiveState` and `PurgeReceive`. `Read` decrements it when it pops a byte.

The callers in the port layer need to change with this. `ReadOneByte` gets `*count == 0` back when an event ended the wait, and should then run `CheckLineErrors` and return what it finds. `ReadWithin` does the same on a short read. With events reported in order, `ReceiveFrame` can take the frame body with one `ReadBytes` call instead of a byte loop. It maps a line error to `kLinkFailed` and anything else to `kLinkSilent`.

That bulk read brings up the wakeup problem. After a pump that brought something, I know how many bytes are still missing beyond what is queued. They cannot arrive faster than the line carries them, so I sleep for (missing − 1) character times. The sleep is capped at 20 ms, well inside the 100 ms inter-byte give-up, and never runs past the read's deadline. It only happens when more than one byte is missing and `CharacterUs()` is positive. The POSIX driver reports 11 bit times per character (start, 8 data, two stop) at the configured baud, and 0 after `Close`. The base class probably defaults to 0, so drivers without timing keep the old behaviour. That needs a look.

Tests should cover these cases. Data, then BREAK, then data: the first read returns only the first bytes, `TakeErrors` then yields the BREAK, and the next read gets the rest. A framing error keeps its byte and is reported before it. A full queue still accepts an event while dropping data and flagging overflow. `ReadOneByte` and `ReadWithin` return the line error when an event cuts the wait short. A long read at a known baud sleeps in bounded steps instead of waking for each byte.